The `calls` and `stats` commands build a whole call list, which fills hundreds of megabytes at a million calls, and they run on ordinary small pages even where the kernel gives transparent huge pages on request. They should get huge pages there. Output, exit codes and arguments must stay the same, including names outside ASCII. Setting DREVAN_NO_HUGEPAGES=1 must turn this off.

Today the CLI's `main` goes straight to building a QCoreApplication and dispatching on the first argument. Every command runs under whatever malloc settings the process inherited. On a kernel whose transparent huge page mode is `madvise`, glibc only asks for huge pages when the `glibc.malloc.hugetlb` tunable is set. Tunables are read at process start, so the process cannot turn this on for itself once it is running. It has to re-exec itself with GLIBC_TUNABLES extended. I will put that logic in a platform helper and call it first thing, before QCoreApplication exists. I only call it for `calls` and `stats`, matching argv[1] with strcmp. The lighter commands don't pay for an exec.

The decision itself is kept as a pure function, `hugePagePlan`, so it can be unit-tested. It takes four inputs: the kernel mode text, the existing tunables, a marker saying this is already the restarted process, and the opt-out variable. The rules are:
- Restart only when the mode is `[madvise]`.
- Don't restart when the mode is `always` or `never`, or when the kernel file is missing.
- Don't restart when the user already set the hugetlb tunable.
- Other tunables must be kept, not dropped.
- Never restart twice.
- Only DREVAN_NO_HUGEPAGES=1 turns the feature off. A value of "0" or an empty value does not.

An end-to-end test should run `calls` with a non-ASCII book path. It should check that the stdout, stderr and exit code match a run with the opt-out set, both with and without existing tunables.